When Calculate Premium runs, figures are quietly produced even when they cannot be trusted. This happens when the rate file holds no valid record, or when some commodities have no record for the selected county. In both cases those commodities are priced at rate 0. It also happens when the rate file the user chose has gone and another one is used. Users should be told plainly, naming the file, the commodities and the county, that such figures are not a quote.

Today command4Click looks up the rates, records which rate file was used in outcome.rateFile, computes the premium figures and commits them. Nothing tells the user if the sourced file differs from the one they chose, even though sourced.chosenGone says so. So right after rateFileUse(sourced) I call tell(platform, messages::chosenRateFileGone(...)), passing the gone path and the one used instead. That puts the message before any figures are written. It is not a stop, so pricing continues from the other file.

For the "not a quote" wording I want one function that any display can call, taking the worksheet and the RateFileUse. That gives notAQuoteText. If the use is not keyed, the file has no valid record and every commodity is at rate 0. If nothing is unmatched, the text is empty. Otherwise I name each unmatched row by its crop name and code, using just "code N" when the name is blank. I take the county from whichever county control is selected, and fall back to "the county" when none is.

I split out unratedSentence(path, rows, county) so the details dialog, which works from a summary rather than the worksheet, can build the same sentence. It joins names as "a", "a and b" or "a, b and c", and picks "which is" or "which are" by count. The main window also has to react when a premium stops, because the earlier figures are then stale. Tests should cover:
- one, two and three unrated names
- an empty county
- the unkeyed file case
- empty text when every commodity matched